Converting a recording to SigMF is slower than it needs to be, worst for a collection (one single-channel stream per channel) written as an archive. Each stream's SHA-512 is the slowest step, and the streams are handled one after another behind the reading. In an archive only the first data member goes straight in; the others pass through scratch files and are copied again at the end. I want reading, writing and each stream's hashing to run side by side, and every data member to go straight into the archive where possible. The output must stay byte-for-byte the same.

Today the codes are read on the calling thread into blocks of whole sweeps of about 256 KiB, through `BlockPipeline`. One consumer thread takes each block and handles the streams one at a time. For each stream it converts the codes with `convertCodes`, feeds them to that stream's `ConcurrentHasher`, and writes them to its sink. In an archive, `startSigmfArchive` places only stream 0 behind a header sized to the most it can hold. Every other stream goes to a `ScratchFile` and is copied into the archive at the end. So a three-stream collection does its work mostly in series and writes two thirds of its data twice.

I will split the work into stages over a ring of slots (`SlotStages`, 16 slots of about 128 KiB of codes, at least one sweep each). The reading thread fills a slot and converts it there into each stream's values, because conversion is cheap next to hashing. Stage 0 then writes every stream's bytes from the slot, and stage 1 + k hashes stream k. Each stage runs on its own thread, so `Stream` can hold a plain `digest::Hasher`. Putting the writes of all streams in one stage keeps each sink's writes in order without locking. Adding more threads inside the old consumer would not help, because the real limit is one SHA-512 per stream running in series.

For archives I will use `startPlacedMembers` when there is more than one stream and the input's size is known. It writes all the member headers up front, each sized to the most its member can hold, and gives each member a fixed `dataAt`. A `PlacedSink` then writes there with `writeAt`. At the end `finishPlacedMembers` rewrites the headers and slides each member's data down to close the gaps. This relies on every stream being equally long, which holds for a collection of single-channel streams, so `streams[0].bytes` stands for all of them. `startPlacedMembers` declines when the size is at or above the ustar limit or the output is not a regular file. In that case stream 0 falls back to `startSigmfArchive`, and the rest use scratch files as before. An input of unknown size, such as a pipe, reports `totalBytes()` as 0 and gives no bound, so neither direct nor placed members are used there. Everything goes through scratch files.

Several details need care. The shortcut `asRead` (ru16, all three channels, little-endian) must now require exactly one stream, not just "not a collection". Then the slot's codes are the values and no value buffers are allocated. `convertCodeValues` takes a stride and a start: interleaved streams read every code, and a single channel reads every third code starting from its own. It still has to report a code too large for ri16. The error text keeps using `MaxRi16Code`, which now probably lives with the value code. An incomplete last sweep is still left out. A write failure now happens on the writing stage's thread. I will record which data file it was for in `failedData` before rethrowing, then set `current` from it when the `InOutError` reaches the reading thread. That way the message still names the right file, or the archive.

The old helpers `storeLe`, `convertGroups` and `convertCodes` go away, since the value conversion moves out of this file. The final member list must skip the scratch entries when members were placed. `OutputFile` needs `writeAt`, `readAt`, `resize` and `direct()`, and those probably deserve a look for positioned I/O on non-regular files.

Tests should cover several things. Placed members written piecewise, in turn, must come out as a valid tar. Lengths should include exactly full, one short, one byte, zero and a block multiple, with zero padding after each member and nothing stray after the ending blocks. `OutputFile` placed writes, reads, growing and shrinking need their own cases, and reading past the end must fail. Conversions, collections in archives and pipe inputs should give the same bytes as before, and the ri16 overflow should still fail.